The device commands (create, erase and print path) hand-assemble their --json output with printf fragments and jsonQuoted calls. Other commands in the tool are moving to a shared JSON library, and these three should do the same, so that every command's machine-readable output comes from one writer and follows the same escaping and formatting rules. The fields each command reports should stay as they are: device, apps and missing; erased and kept; device and exists. Only the way the output is produced should change.

Right now createDevice, eraseDevice and printDevicePath build their JSON by hand. They print an opening brace, call jsonQuoted on each string, loop over vectors with a comma guard, and then close the brackets. This works, but it repeats the same string handling in every command. Any change to quoting or layout would have to be made in each of these places. The install and package commands, and the settings and host-reply code, are being moved onto json::Value and json::write built on nlohmann/json. This file is one of the remaining hand-rolled spots.

I include nlohmann/json.hpp and build a json::Value object for each output. The apps and kept vectors of strings can be assigned directly as arrays. The missing count is stored as a number, which matches the old %zu. For printDevicePath there are only two fields, device and exists, so a braced initializer passed to json::write is enough and no named variable is needed. I keep the trailing newline on each printed line. The non-JSON branches stay as they are, and so do the stderr notes for missing entries, which print before the branch in both modes.

The main thing to check is key order. The old code printed device before apps before missing. A plain nlohmann object sorts its keys, and an ordered one keeps insertion order. How json::Value is defined still needs a look, since that decides whether the field order matches the old output. Empty vectors should still produce []. The exists field must come out as a real boolean, not a string. Tests should parse each command's --json output and check field names, types and values, including an erase that keeps nothing and a device path that does not exist. Once every caller has moved over, jsonQuoted may become unused, and that is probably worth a check.